In a right-to-left interface language, paths in the restore dialog and the backup list display wrongly: a path like "/home/ann" comes out as "home/ann/", and folder names lose their trailing slash to the wrong side. Paths, sources and destinations should read left to right whatever the language. Separately, the restore list's column widths are only recomputed when the whole dialog resizes, so they can fall out of step with the list's actual width. The columns should always fill the list in their set proportions.

Today RestoreDialog::showPath elides the folder label with the path label's font metrics and sets it as is. Under a right-to-left layout the bidi algorithm moves the leading and trailing slashes, so the path reads backwards at its ends. The fix I want is a shared helper next to LocalTimeText that wraps text in left-to-right marks (U+200E) only when the current language is right-to-left, and leaves it untouched otherwise. I apply it to the elided path after eliding, because wrapping first would make the marks count toward the elision width and could drop one of them. The same helper goes on folder names in the restore list rows and on job sources and destinations in the job table.

Column widths are set in resizeEvent from list_->viewport()->width(). The viewport can change size without the dialog resizing, for example when a scroll bar appears or the layout settles after show. Then the proportions from kColumnPercents go stale. I install an event filter on the viewport and recompute the columns on its Resize event. resizeEvent stays, but now only re-elides the path. BackupPage gets the same treatment with an event filter on its list. I chain to the base eventFilter so no event is eaten.

A test should check that the helper returns text unchanged in a left-to-right language and wraps it in marks in a right-to-left one. It should also check that the column widths follow the viewport width after a viewport-only resize.